Several places read a decimal number from text, and each does it in its own way. The complex expression tokenizer uses one reader and the operand edits, the matrix parser, the CLI and the arcsin/arccos check use others. They should all read a number by one shared rule, so that the same text is accepted or refused the same way wherever it is typed.

The tokenizer in this file scans a run of digits and dots and hands it to ReadFloatArgument. Everywhere else in the complex, matrix and CLI code, decimals are being moved onto the shared numeric/number_text header and its ReadDecimalDouble. That reader refuses text rather than reading a leading prefix or falling back to 0. Keeping ReadFloatArgument here would mean a number literal inside a complex expression follows a different rule from the same text typed into an operand edit. So I include numeric/number_text.h and call ReadDecimalDouble on the scanned run.

The surrounding logic stays as it is: a missing or non-finite result still makes Tokenize return nullopt, and a trailing 'j' still makes an imaginary value. A run like "1.2.3" or a lone "." should come out as nullopt, but that depends on ReadDecimalDouble's rules, which I still need to check. Tests should pin down that plain numbers and "2.5j" tokenize as before and that malformed dotted runs are refused.